When the command-line tool is installed system-wide, it still treats its own executable's folder as the place for its settings. That folder is usually read-only and shared by all users. Installed copies should keep settings in the user's configuration folder, shared with the tillprog GUI. Portable copies and unresolvable paths should behave as before.

Today main reads /proc/self/exe and sets env.ProgramDir to the executable's parent directory. If that read fails, it falls back to the current working directory. For an install under a system prefix, the parent directory is a place the user probably cannot write, so the settings file cannot be saved there. The GUI entry point has the same problem. It is being moved to the common helpers DefaultProgramHome and InstalledPrefix in program_files.h, so the CLI should call the same helpers with the name "tillprog" and both front ends end up in the same folder.

I keep the current_path fallback for when read_symlink fails. When InstalledPrefix says the exe is installed, I create the directory, reusing ec and ignoring any failure the way the GUI does. A test should check three cases: an installed exe path maps to the per-user folder, a portable path still maps to its parent directory, and a failed symlink read gives the working directory.